The test that checks the program's window defaults and its run loop builds its own environment by hand: a temporary config and data home, a fake clock, the test window backend, the program instance and graphics start-up. It then undoes part of that itself. This duplicates what the ContextStart fixture in the same file already provides, and the program runs without the test's packages. The program test should run inside that fixture, with the same setup, packages and cleanup as the other start-up tests.

Today the program test is a plain TEST. It creates a TempDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at it through ScopedEnv, makes a FakeClock, installs MakeTestBackend as the backend factory, and sets g_QZ2011Prog as the AGProgram instance. It also holds a GraphicsStartup. Then it takes AGApplication::Get(), initialises the PCApplicationImpl, runs the program until the close request, shuts down and releases. At the end it clears the program instance and the backend factory by hand. The ContextStart fixture probably does most of this already, and it also mounts the test's packages, which this test never sees.

I want to turn it into a TEST_F on ContextStart and drop the hand-built setup. One catch is that the fixture owns its own `application`, while this test needs the program's own application from AGApplication::Get(). So I first call Shutdown on the fixture's application and reset it, then take the program's one. The name `program` keeps it distinct from the fixture member. The end-of-test calls to SetInstance(nullptr) and SetBackendFactory(nullptr) go too. That is only correct if the fixture's TearDown restores both, and I still need to check that, since a leak would affect later tests.

The checks themselves should stay the same. The defaults remain 800, 600 and kSettingMultisampling | 0x80000003u. The program name is "Tallyvox". The window is gone after Run, and GetImpl is null after Release. I also need to confirm the fixture's TearDown copes with `application` already being reset. Another test file is folding a small derived fixture into its parent in the same spirit.